When text is laid out vertically with upright runs enabled, TextModel::BreaksAlike can report that two strings break alike when a single-byte character differs between them. Swapping in a different single-byte character can join or split an upright run, so reusing the old line breaks produces wrong layout. Such substitutions should count as breaking differently.

BreaksAlike walks both strings in step. When a character of length one is a lead byte in either string, it already returns false. Otherwise it only compares width, top_ membership and bottom_ membership when ka differs from kb, and treats the strings as alike when those match. In vertical writing with upright runs, single-byte characters are grouped into runs. A different single-byte character can have the same width and the same top and bottom classes and still decide whether neighbours join into one upright run. That changes the breaks, and BreaksAlike misses it.

The simplest fix is to be conservative. When la is 1, ka differs from kb and widths_.uprightRun() is positive, I return false. Modelling run membership exactly would need the run logic here, and that is probably not worth it for a shortcut check. Horizontal text, or uprightRun() at zero, keeps the existing comparisons. A test should use upright runs, swap one ASCII character for another of equal width, and expect false. The same swap with uprightRun() at zero should still be judged by the existing width and top/bottom comparisons.